Several test files no longer match the project's formatting rules. Some data-row lines run past the column limit, some include groups are out of order, and some one-line function bodies are too long. The formatting check flags these, and reviewers see noisy churn whenever someone reformats a file they touch. The tests should be formatted consistently, with no change in behaviour.

In this test file, two rows in the role data function are too wide for the column limit. One is "edit is display", which writes Qt::EditRole with a "Mask: *.txt" string and reads it back as Qt::DisplayRole. The other is "user role", which stores a QStringList under Qt::UserRole + 1. The other rows fit. The right fix is to let the formatter wrap these two rows. It continues each one on a second line, with the trailing `<<` aligned under the first `<<`. I won't rename rows or restructure the table to save width, because the row names are what a failing test reports, and the columns (role, value, readAs) have to stay as they are.

Other test files get the same treatment. Include blocks are sorted alphabetically. Short inline bodies such as CrLf and Fixture::Load are expanded. Long QVERIFY and QRegularExpression calls are wrapped, and the switch cases in CompleteBranch are split onto separate lines. Nothing here changes behaviour, so the check is simple: the tests build and pass the same way as before, with the same row names, and running the formatter again leaves every file untouched.